Importing large or many-frame pictures spends time zeroing pixel memory that the converter overwrites straight away. The 8-bit import path is one case of this. Callers that fill every row themselves need a way to get a DIB whose pixels are not cleared first, so the import does one pass less.

Today DibAlloc builds the header, allocates DibTotalBytes, and memsets the whole block to zero before copying the header in. That zeroes the palette, which is right. It also zeroes every pixel byte. For a converter that then writes each row, such as the new 8-bit to 32-bit path in import dispatch, that is a wasted pass over a large buffer. I will move the body into a private AllocDib with a zeroPixels flag. DibAlloc keeps its current behaviour by passing true. A new DibAllocForWrite passes false and clears only total minus biSizeImage, meaning the header and palette. Adding a default argument to DibAlloc instead could let callers skip zeroing by accident, so I would rather have a separately named function that states the contract in the header.

Callers of the new function must write every row, padding bytes included if they matter, because those bytes hold whatever the allocator left. The 32-bit output has no row padding. This depends on biSizeImage being set before the memset, which it is, since DibTotalBytes is computed from the same header. Tests should check two things. DibAlloc still returns pixel bytes that are all zero. DibAllocForWrite returns a valid header with a zeroed palette. Then an 8-bit import compared through both paths should give identical output.